The SVG test for the vector surface formats the "x1 y1 x2 y2" key of a segment in three places: once when parsing the SVG paths, and twice when building the expected set from the recorded lines and points. Each place spells out the same QString chain of four arg calls by hand. If one copy drifts, for example in order or number formatting, the comparison breaks in a confusing way. I want one shared way of writing a segment key, so the parsed and expected sides always agree. I also want the stub drawn for points and zero-length lines explained where it is built.

Right now SvgSegments reads each one-segment subpath with the regex, turns the four captures into doubles, and builds a string with QString("%1 %2 %3 %4") and four arg calls. The test body builds the expected multiset the same way. A Line whose two points differ gets its endpoints shifted by 0.5 to the pixel centre. A Point, or a Line whose two points are equal, gets a short horizontal stub from x+0.5 to x+0.51 at y+0.5. Both sides depend on QString::arg formatting the doubles identically. That only holds while all three copies match exactly, and nothing in the code enforces it.

I'll add a small free helper, Segment, that takes four doubles and returns the std::string key, and place it before SvgSegments so both that function and the test can use it. I considered a helper taking two points, but the parsed side has plain captured doubles, not point objects. Four doubles fit both callers without converting anything. Because every key now passes through the same arg calls, the double formatting is shared by construction.

Behaviour must not change. The argument order stays x1, y1, x2, y2. The 0.5 offset and the 0.51 stub end stay as they are. The branch conditions stay as they are, including p[0] != p[1] for real lines. The cells count of Polygon operations is untouched. I'll add a one-line comment noting that a point, or a line of no length, is a stub of a hundredth of a pixel, since the 0.51 constant is otherwise cryptic. No new test is needed; the existing test should pass unchanged. That confirms the parsed and expected multisets still line up.